Computing the Earth's VSOP87 position is slow: a large share of the startup cost goes to evaluating the series' cosines in long double. I want the summation to run faster, but the Earth's longitude, latitude and distance must stay within one milliarcsecond of the full long double result for every date from 1900 to 2100. The distance is judged as the angle it would subtend at 1 au. A regression check should guard that bound so later speed work can't quietly erode the positions that the calendar's seasons and events depend on.

Today each VSOP term is summed as A·cos(B + C·τ) with long double cosines. That is where a start spends much of its time, mostly in the argument reduction. The arguments reach about 10^5 radians over 1900–2100. In double precision the angle and its cosine are good to about 10^-11 rad, far inside 1 mas (about 5·10^-9 rad). So I'm keeping double copies of the Earth's tables and using a branch-free cosine that the compiler can vectorise. It does a Cody–Waite reduction by π/2 and uses fdlibm's kernel polynomials. Plain double std::cos would be simpler, but it checks for huge and special arguments on every call. Keeping long double throughout is the cost I'm trying to cut. The per-power sums are still combined with Horner in τ, in long double.

Because the fast path no longer matches the old arithmetic bit for bit, the test has to measure the gap directly. The reference walks the terms through the term accessors, with every step in long double. For each power it stops at the first all-zero term, combines the powers by Horner in τ and scales by 1e-8, mirroring the production formula. It samples every 9.7 days from 1900-01-01 up to 2100-12-31, about 7530 dates, which is dense enough to reach the large-argument end of the range. The checks are the worst absolute differences in L and B, converted to mas. R is held to the same figure, treating its difference in au as an angle seen at 1 au.

The test also prints the three worst values, so I can see how much margin is left rather than only pass or fail. The tolerance stays at exactly 1 mas, which is the stated requirement, not a number tuned to whatever the current error happens to be.